The list windows' Nuovo and Elimina buttons, and the table editor's export-and-print button, can only be clicked with the mouse. Users expect the desktop's usual keys, such as Ctrl+N for new and Del for delete, to work anywhere in the window. They also want the button tooltips to show those keys.

Today this header offers helpers for group-box captions and grid lists, but nothing for command buttons. Each form that wants a button to answer a key would have to call setShortcut itself and write its own tooltip. Those tooltips would drift apart, and the mnemonic ampersand would probably leak into the text. So I am declaring one helper, GiveCommandKey, next to the others. It takes a QPushButton and a QKeySequence, sets the shortcut, and builds the tooltip from the button text with the '&' stripped plus the key in native text. Forward declarations of QKeySequence and QPushButton keep the header light.

The callers then become one line each: New and Del on TFormRSShow, Print on TFormTableEdit. A window-wide shortcut lets a focused text field keep Del for its own editing, and I note that in the comment. A test should press Ctrl+N and see the new-record dialog. It should then press Del on the list twice, declining and then accepting the confirmation, and check that a row is removed only on the second press.